On processors with eight-pixel (AVX2) vector writes but no sixteen-pixel masks, whole stamped cells are still written only four pixels at a time, which leaves a lot of speed unused for mid-sized cells. Those cells should be written eight pixels at a time wherever that works, producing exactly the same pixels. Separately, one-colour lattices now always write their copies as colour runs whenever sixteen-pixel masks are missing. For thin or dotted outlines this can mean many more writes than the copy runs would need. It should only happen when the colour runs are not much more numerous.

Today `WritePlan` has two ways to write a cell's runs. When `WideRows()` holds, it hands them to `WriteRunsWide`, which writes sixteen pixels at a time. Otherwise it falls through to the four-at-a-time loops built on `CopyRowOpaque` and `MaskRow`. On an AVX2 machine without AVX-512 every cell takes that fallback, whatever its width. There is already an `EightRows()` check, but it is defined much further down, with the pixel-group fillers, so `WritePlan` cannot call it. I'll move it up next to `WideRows()` and delete the later copy.

I want a `WriteRunsEight` that keeps the three run kinds `WriteRunsWide` already separates: plain copies up to `plainEnd`, copies made opaque up to `copyEnd`, and masked runs to `end`. I'd rather not cut the last group short under a mask. In each of these operations a pixel's result depends only on that pixel, and writing it a second time changes nothing. That is clear for d := s and for d := s | opaque. For d := (d & m) | s | opaque, applying it again gives (d & m) | (s & m) | (opaque & m) | s | opaque, which is the same value. So for a run of n ≥ 8 pixels, the final group of eight can begin at n − 8 and overlap the group before it. Runs shorter than eight still go through the existing four-at-a-time helpers. With n exactly 8, the copy loop does nothing and the single tail store covers all eight. The mask loop starts with i already at n − 8 and returns after writing it, so it also stores once.

I'll only take this path for cells from 8 to 32 pixels wide. A narrower cell has no row long enough to fill a group of eight. A wider cell's long runs are better handled as memory copies, as the current path already does. Whether 32 is really the right upper bound probably still needs measuring.

The lattice change comes from the same hardware case. `LatticeBlits` currently sets `byRuns` to `oneColour && !wide`, so every one-colour lattice is rewritten as colour runs when masks are missing. A thin or dotted outline can have many short colour runs, while its copy runs, which go over short gaps, are few. I'll compute the decision once in `LatticeRowsFor`, where both counts are known. It will count the copy runs and set a cached `byRuns` flag only when the colour runs are at most `kColourRunsToACopyRun` (two) times that count. `LatticeBlits` then uses `rows.byRuns && !wide`. Since the flag is stored with the cached rows, it costs nothing per blit. It needs `std::count_if`, so `<algorithm>` should be included, which I still have to check. The kept-line pass elsewhere is making a similar runs-versus-groups choice, and I'll keep the two consistent.

Tests have to compare all three widths against the per-pixel rule, and they have to do it on whatever machine runs them. The whole-cell tests should loop over sixteen, eight and four lanes and force each through `SetRowBitsLanesForTests`, skipping any this processor lacks. Afterwards they should restore the default with 0. The cells 17, 24, 33, 40, 18, 20 and 37 cover widths inside and beyond the eight-pixel range. Runs of every length cover the short-run fallback, the exact-eight case and the overlapping tail. Masks that copy, keep and mix exercise the idempotence argument for `MaskRowEight`.